corvel-core always reads config files and patch literals as TOML 1.0. Files that use TOML 1.1 cannot be read or patched. That includes inline tables spread over several lines with comments or a trailing comma, \e and \xHH escapes, and times without seconds. Users need a way to choose the TOML version per run with a global `--toml VERSION` option (also `--toml=VERSION`) given before `config`. They also need a per-environment default through `CORVEL_TOML_VERSION`. An unknown version must be a usage fault that names the supported versions. 1.0 stays the default, and the help text must document all of this.

Right now `read_global_options` walks the arguments after the program name and knows only help and version. Its comment even marks the spot where an option that sets something for the command would go. Nothing carries a setting from there to `config_command`, which takes only the operands. So there is no way to tell the command group which TOML dialect to use. The library side probably already has `corvel::TomlVersion` and a name lookup. The config command now takes `config_file::Options` and passes them to `get_file` and `patch_edited_file`, so the missing piece is this entry file.

I am adding a `GlobalOptions` struct that holds an optional version and a fault message, plus a new `Request::Fault`. That way a bad option can end the reading the same way help and version do, and `main` prints the message with exit status 2. `--toml` takes the next argument. `--toml=` takes the rest of the word. A bare `--toml` at the end gets a message asking for a version, and that message lists `kTomlVersionNames`. The option may repeat, and the last one wins, since each assignment simply overwrites the one before. I am keeping the options before `config` only. The operand loop after the group is left alone, so the options never mix with FILE and KEY=LITERAL.

The environment variable is resolved apart from the argument reading, in `toml_version`, and only after help and version have been handled. That ordering matters: `--help` must still work with a bad `CORVEL_TOML_VERSION` in the environment. The option takes precedence over the variable. An unset or empty variable falls back to 1.0, because an empty export is common and should not break runs. A variable that names nothing supported is a usage fault, and the message adds " in CORVEL_TOML_VERSION" after the quoted name so the user knows where the bad name came from.

The messages quote names taken from the user. The existing `not_utf8` already escapes invalid bytes and control characters as \xNN and backslash-escapes quotes. So I am turning it into a general `quoted` helper and keeping `not_utf8` as a thin wrapper with the same text. Arguments are already checked for UTF-8 before option reading. The environment variable is not checked that way, so escaping its value matters more there. `unsupported_version` builds both fault texts, so the argument case and the environment case share their wording.

The help text gets a usage line, an entry for `--toml` under "Options (before config)", and an Environment section. The call to `config_command` passes the resolved version in designated-initializer form. I still need to check that `config_file::Options` has a `toml` field of type `corvel::TomlVersion` and that `toml_version_named` takes a string_view.

Tests should pin down the following:
- `--toml 1.1` and `--toml=1.1` both let a multi-line inline table parse.
- By default, the same file fails with exit status 1.
- An unknown version exits 2 with the supported list in the message.
- A bare trailing `--toml` exits 2.
- The option overrides the variable.
- An empty variable means 1.0.
- A bad variable exits 2 and names `CORVEL_TOML_VERSION`, while `--help` still succeeds with it set.
- A control character in a version name appears as \xNN.